The sort segments at the top of the File screen keep one segment highlighted. That suggests the list is in that order even when it is not. Every segment also flips a single shared direction, so the highlight never tells the user which way the list is sorted. I want the segments to act as plain buttons: each tap sorts, and no segment ever shows selected, on this screen or in a sub-folder.

A second problem is the right-click row menu. It can act on one row while a different row is shown selected. The row that was right-clicked should show as the only selected row, both while its menu is open and after the menu closes. The right click itself should open nothing, and wheel scrolling and header hiding should keep working.

Today the journey test for the File screen pins the old behaviour. After each click on "Size", "Date" or "Name", the sort control reports that segment as selected. In the test about the list going back to the store's order, after a cancelled search, a cleared search or a folder left, the control reports segment 0, "Name". That claim is false: the store's order is not a name sort. The screen-level test SortFlagIsSharedByTheThreeSegments also states that one direction flag starts descending and flips on every tap, whichever segment is tapped. So a highlighted segment describes neither the key reliably nor the direction. I could try to track the real order and highlight accordingly, but the shared flag makes any highlight ambiguous. Momentary segments, with selectedSegmentIndex always -1, are simpler and never lie. The unit test's per-step "shown selected" column goes, and it expects -1 before and after every tap.

Since the highlight no longer proves that a click landed, the journey test has to check the effect instead. For each step I check that the items are sorted by the expected key in the expected direction: size descending, then createdate ascending, then name descending, then name ascending. That sequence follows from the single flag flipping on every tap. I compare size numerically and the other keys with QString::compare, which is case-sensitive, matching the unit test's note that upper case sorts first. I pass std::is_sorted a strict comparator so equal keys do not fail it. I also print the shown names on failure. The store-order test keeps its cases, asserts -1 before and after each one, and in the "folder left" case checks that the sub-folder's own control also shows nothing selected.

The row menu is the second part. A plain click on shot.png leaves it selected. A right click on manual.pdf then pops the menu, but the menu's target should be visible. The wanted behaviour is that the right-clicked row becomes the one selected row, and that selecting it does not run the row's tap action. So no reader is presented and the desktop opens nothing beyond the earlier picture. The table-level test covers three edge cases. With single selection, the selection moves to the clicked row. With multiple selection, the user's checks stay untouched. With selection disabled, nothing gets selected. In every case the delegate log stays empty, and the shown cells agree with indexPathsForSelectedRows.

For the journey test I need driving helpers: a right click on a target, reading the visible pop-up menu's entries, choosing an entry, and turning the wheel over a widget. The wheel helper should deliver like the window does, to the widget under the pointer first and then up its parents until one accepts. The test right-clicks manual.pdf and waits for the entries Move, Rename, Delete. It then closes the menu with Escape and checks manual.pdf is still the only selected row.

I add enough z-files to make the list scroll. That lets me confirm that turning the wheel down collapses the section header to height 0 and turning it back brings it to 44 with shot.png reachable. This guards against the menu or selection handling swallowing wheel events.

Finally the test right-clicks shot.png and chooses Rename. The test requires the rename screen's oldFile to be shot.png, which proves the menu acts on the row shown selected. Back then returns to the list.